The helper's `--print` tests each start the executable by hand with their own process setup, timeout and output handling, while the other process-driving tests now share one way of running a program to completion and reading its status and output. These two tests should use that same shared runner, so every test launches programs, treats crashes and collects stdout and stderr the same way. The tests should keep checking what they check now: the printed payload of a captured machine, and the usage message and status 2 for an unknown argument.

Today `printed` builds a QProcess, points `QUILLFEN_SYSFS_ROOT` at the fixture folder, starts the helper with `--print`, waits 8000 ms and returns nullopt if the wait fails or the exit code isn't 0. It then decodes stdout as a `SensorsPayload`. `RefusesUnknownArguments` repeats the same start-and-wait with `--frobnicate` and reads `exitCode` and stderr as a QByteArray. Neither test looks at `exitStatus`, so a crash is judged on its exit code alone. Elsewhere `testing::runToEnd` in ProcessWait now returns a `testing::Ran` with the status, output, error text and elapsed time. It reports -1 for an abnormal exit and waits up to 60000 ms.

I'll add a small local `print(args, sysfs = {})` that builds the environment and calls `runToEnd`, and base `printed` on it. `printed` keeps its checks: nonzero status gives nullopt, the output must end with "}\n", and it decodes `ran.out`. The unknown-argument test calls `print({"--frobnicate"})` and checks `ran.status == 2` and `ran.err.starts_with("usage: ")` on std::string. I'm not giving each test its own variant of the shared helper, because the aim is one behaviour across all these tests.

Two things differ afterwards. The wait limit becomes the shared 60000 ms instead of 8000. The unknown-argument run now gets `QUILLFEN_SYSFS_ROOT` set to an empty string instead of simply inheriting the environment. The helper should reject the argument before it reads sysfs, so that is probably harmless, but I'll keep it in mind. The tests should still pin down exit status 2 with the usage prefix, and a complete payload from the fixture sysfs.